The palette panel for the drawing commands is built from DODList, but the line-drawing commands never appear in it. Their command groups register themselves in DODList only once something creates them. The line tools should show up in the drawing panel from the moment the application starts.

BuildPalettes adopts the file command list and then appends DODList::Instance() to lists_. It then builds the panels from files, DODList and editing. Drawing command groups derive from DObjectConstDesc, and each one adds itself to the DODList when it is constructed. Nothing in BuildPalettes constructs the line commands' group, so when the panel is built, DODList probably holds nothing for them.

The fix is to call LineCommandGroup() from commands/line_commands.h just before DODList is appended, with a comment explaining why the order matters. I take that function to be a lazily constructed accessor, so calling it more than once should not register the group twice. That needs checking. The call is made for its side effect and its result is thrown away, which keeps BuildPalettes from depending on the group's type. A test should check that after BuildPalettes the DODList panel contains the line stencils, each exactly once.